Two test programs each carry their own identical copy of the per-process scratch directory handling: they build a root under the temp dir, hand out numbered fresh directories, and remove the root when the tests end. Only the name tag differs. Put this in one shared place so that the programs cannot drift apart.

Today this test file has three pieces. work_root() builds a static path under testing::TempDir() named "kiln_run_" plus the pid. A remove_work_root environment is registered through AddGlobalTestEnvironment, and its TearDown deletes that root. fresh_dir() uses a static counter to make numbered subdirectories, clearing each one first. The sound tests hold the same code with "kiln_sound_". I want one class in the shared test utilities that holds the root and the counter and is itself the gtest Environment, so the cleanup and the state sit together.

A factory, case_dirs_for(tag), news the object, registers it, and returns a reference. gtest owns and deletes it, so the caller must not free it. Because it runs during static initialisation, registration still happens before RUN_ALL_TESTS. I keep fresh_dir() as a one-line wrapper so existing call sites stay untouched. Behaviour should not change: the same directory naming, numbering from zero, clearing each directory before reuse, and removing the root at teardown. A useful check is that two calls to fresh() give distinct empty directories, and that the root is gone after the tests end.